The WAV and AIFF readers now treat an audio (or SSND) length of 0 as a streaming writer's placeholder only where the file's own length is a placeholder too, or ends with the audio's header. Elsewhere it is an empty chunk, and the samples after it are read as further chunks. The fuzz harness that builds streamed files still assumes every 0 means "to the end", so its expectations no longer match. Bring its expected outcome in line with the readers.

In `stream`, the harness writes placeholder values into the WAV RIFF and data lengths, or into the AIFF FORM length, frame count and SSND length, and then cuts the file to `end`. It writes each one straight into the file without keeping it, so the expectation cannot tell when the readers will now see an empty audio chunk. The readers decide this per format. The WAV reader marks its RIFF length `open` when it is 0 or past what is left. It reads a 0 audio length to the end only if the length is `open`, or if `end` reaches no further than the audio header. The AIFF reader does the same with `formPlaceholder`. When neither holds, the bytes after the header are walked as chunks, which is the case the harness already marks with `metadata`.

I will keep the container and audio placeholders in locals and pass them to a small lambda that sets `metadata` when the length is 0, the container is non-zero, and container + 8 fits within `end`. This stands in for the readers' rule. I should check that the placeholder ranges keep it exact, in particular a container that ends at or before the audio header, and how the AIFF reader defines `formPlaceholder`. RF64 is left alone, since its lengths sit in "ds64". A fuzz run should then agree with the readers on files whose audio length is 0 inside a declared container.